The smart action panel's code is hard to work on. The constructor sets up every child in one long run: looks, buttons, knobs, labels, markers and visibility. The once-per-frame refresh in updateStatus does the file-analysis progress, the learn state, enabling controls, the operation controls, the range highlight and the curves all in a single body. Curve colours are scattered as file-level constants. I want the panel's children, their looks and their design places listed in one place, and the construction and refresh broken into named steps. The panel must look and behave exactly as it does now.

Today updateStatus first checks whether a file analysis is running. If one is, it sets the "ANALYZING FILE" status, turns the learn button into STOP and refreshes the reference curve once per step of the progress text. If none is, it finishes an ended analysis and picks caption, status and detail from the learned, learning, low-input and low-variance states. Then it computes ready and chosen and goes on with the controls and curves. The constructor works in the same all-in-one way. The only shared knowledge of where each child goes or what it looks like sits in those bodies and in resized.

I am keeping the behaviour and splitting the code along the seams it already has. The refresh becomes a fixed sequence of private steps: showFileAnalysisProgress or showLearnState, then enableControls, showOperationControls, highlightRange, refreshLiveCurves when not analysing, refreshPredictedCurve, and finally pollLearning. showOperationControls returns a small RangeColumns value: the FROM and TO knobs as plot columns, plus a crossed flag. highlightRange and placeRangeMarkers consume it instead of working it out again.

For construction I want one table, panelChildren. Each entry holds the component, its look (null means the panel's own), whether it is shown from the start, and a Place at scale 1.0 measured from the top or bottom edge, or from nowhere when resized works it out. The constructor walks that table twice, once to set looks and once to add the children. The stacking order follows the table's order. The status and detail labels are then pushed behind the plot so they do not hide the curves. I prefer a table over keeping separate per-child calls because adding a child then means adding one row, the way the product window's control table already works.

The curve colours move into the class as constants, so the markers and highlight can reuse them. The old kBlue and kRed in the source file become kLearnColour and kApplyColour, and the file-level kResultColour goes away. resized probably still needs a look to read the same places. Tests should pin down the status, detail and caption texts for each learn state. They should also cover the once-per-step curve update during analysis, the initial visibility of the knobs, which start hidden, and that the labels stay under the plot.